When a texture is created, only level 0 can be handed over as ready-made texels. Any other mip levels the caller has already built are thrown away and replaced with zero-filled buffers, which then have to be copied into afterwards. The caller should be able to pass ready-made texels for the first several levels, each moved in without a copy, so that loading a texture with a full mip chain avoids extra copies of every level.

Today Texture::Create takes an optional pointer, topLevel. Inside the level loop it moves that buffer into level 0 only when the pointer is non-null and the buffer's size equals pitch times height. Every other level is assigned zeroed bytes. Callers that produce more than one level can save a copy only for the top one. I'm replacing the pointer with a span of vectors, so given[i] feeds level i for each i below given.size(). The same exact-size rule applies per level. A buffer of the wrong size stays with the caller untouched, and a short span just means the remaining levels are zero-filled. Using a span rather than a vector of vectors lets callers keep their own storage.

The loop has to become index-based so it can pair given[i] with level i. After moving from given[i], I clear it so the caller sees a definitely empty vector rather than a valid-but-unspecified one. The header comment and any callers still passing a topLevel pointer need updating. Tests should check a few things. A correctly sized buffer for a lower level ends up as that level's bits, and the caller's vector is left empty. A mis-sized buffer is left as it was and its level is zeroed. A span longer or shorter than the level count behaves sensibly.